Memory transfers can write outside their buffers and mix up images. When the source lends its own buffer, it is sized from the first strip's Length, but a later strip that asks for more is still filled to the larger size. Changing the pixel type, the resolution or the area between strips, or running a prescan from the dialog during a transfer, lets later strips be read with a different geometry than the first. Image information is also reported for a placeholder image that no transfer would ever deliver. Each image should keep one geometry from its first strip to its last, and no buffer should be overrun.

Today TakeSourceBuffer allocates SourceBuffer with GlobalAlloc only when RowsDelivered is zero, sized from that strip's length plus 10. On every later strip the caller passes whatever length the application puts in Memory.Length, capped at 65535 by HandleImageMemXfer, and that length goes unchanged into ReadOneStrip. A first strip that asks for two rows and a second that asks for 65535 bytes therefore writes far past the lent block. I want to record the size the block was allocated for, SourceBufferLength, and clear it in ReleaseSourceBuffer. When a later strip asks for more, its length is cut to that size. To do this TakeSourceBuffer and ChooseBuffer have to take the length by reference, so the caller reads rows against the cut length. The other choice, reallocating on a bigger request, would move a pointer the application may still hold while the buffer is lent as TWMF_POINTER for the whole image, so clamping fits better.

Once a length can shrink, or an application buffer is smaller than one padded row, the strip can hold zero rows. I want HandleImageMemXfer to refuse it when length divided by ImageBitmapLayout().stride is zero. A null TWMF_POINTER buffer is already refused there by the null check. ReadOneStrip should also set rows to zero before anything else, so a failure never reports stale rows.

The second problem is geometry drift. BufferBigEnough and BandFits read ScanSettings.YEffective, which a capability set can change in the middle of an image, while everything else reads ImageGeometry. Both should read ImageGeometry.YEffective. That still leaves ImageGeometry itself free to change if something prepares again between strips. So at StartImage I take a copy of it, ImageBeingRead, and ReadOneStrip compares the two with memcmp before each strip. On a mismatch it fails, and the failure goes through EndImage. Using memcmp on the whole record is blunt, and if the record has padding it needs a look, but ImageGeometry is probably copied as a whole wherever it is set, so padding should compare equal. Rescaling the strips to fit the new geometry would deliver an image whose rows don't match its header, so ending the image is the honest answer.

The dialog's prescan is the other thing that can run during a transfer. I'll add a global TransferInProgress, set in StartImage and cleared in EndImage and Abort, and have PrescanOrZoom return 0 while it is set. I also want an AbandonMemoryImage entry that ends a partly delivered image (RowsDelivered above zero) and does nothing otherwise. The places that prepare or start another image probably need to call it, and I still have to wire those call sites up.

PlaceholderImage goes away. PrepareImage now returns false when there is no scanner or preparation fails, so image info fails instead of describing a fake 100 by 100 grey image. The memory transfer check drops the flag and keeps only the scanner and preparation tests. The existing test that expected success from HandleImageInfo with no scanner now expects TWRC_FAILURE.

The tests should pin down two things. First, a lent buffer, as both pointer and handle, is never overrun when strip lengths go from a two-row request up to 65535, 70000 and 0xFFFFFFFF. HeapValidate should pass after every strip, each strip should carry at most two rows, the transfer should end in TWRC_XFERDONE, and the rows put together should match the expected image. Second, with an application buffer surrounded by guard bytes, changing pixel type or resolution, or asking for a prescan between strips, leaves the guards untouched and never gives a strip with a changed shape.